Settings pages that open a child dialog learn whether it saved anything through the shared global SettingsFlags.DataChanged flag. Callers reset it, open the dialog and then read it back. Anything else that touches the flag in between can give the wrong answer. Each dialog should report its own result to the page that opened it, so that lists refresh exactly when something was really saved.

Today TfrmSettings_Device_Of_Room::EditRow clears SettingsFlags.DataChanged, opens kSettingsAddKinds and returns whatever the flag holds afterwards. TfrmSettings_Setup_Device::SaveRecord sets the flag to true after settings::AddRoomKinds succeeds. The same reset, open, read pattern appears in the room, curtain, command-row and mood callers. That is process-wide state standing in for a per-dialog return value, and a nested or reentrant dialog can clobber it. Context().OpenPage already returns an int, so I can carry the outcome there. Callers decode it with page::result::DataChanged(result), and dialogs call MarkDataChanged() instead of writing the global.

Every caller and every dialog that wrote the flag needs the same edit at once. If one dialog still writes only the global while its caller reads the returned result, the caller never refreshes. RoomsChanged is a different signal and stays global here. A test should check that cancelling the add-kinds dialog makes EditRow return false, that a successful save makes it return true, and that a failed AddRoomKinds returns false and leaves the result unmarked.